Text typed into the prompt's text field also needs to show up on screen, not only reach the control when Return is pressed. It should be drawn toward the field's right edge in the field's own text colour, so the user sees what they are entering. This should be checked by a test, and the test should leave an image of the field for a person to look at.

Right now the test checks two things. It reads the pixel at (160, 20) and expects the field background 0xfaf0c8. It then sends H, i, ! and Return in one loop and expects the plug's log to end with "left text Hi!". Nothing looks at the field while the text is still in it, so where and how the text is drawn is never checked.

To fix that, I send Return on its own after the other keys. Before it, I deliver the events, sync, and grab a 120×40 region starting at x=140. The background's blue channel is 0xc8, so a pixel with blue below 100 counts as ink. Inside a margin (x from 10 to 109, y from 10 to 30), I count ink on each side of x=60. The test expects no ink on the left half and more than 10 pixels on the right. That pins down the right alignment and a colour that differs clearly from the background, while the margin keeps any border from counting. I also copy the capture into a LICE_MemBitmap, forcing alpha to opaque, and write it to text-field.png under QUILO_BUILD_DIR, so a failure can be looked at directly.

The drawing of the field's contents probably needs work wherever the view paints the control, and that still needs a look. Sending Return afterwards keeps the existing "left text Hi!" check intact.